A file input stream can be read by only one thread at a time. Reading goes through the handle's shared file offset, so a second reader on the same open file would move the first reader's position. We want two threads to read one already-open file concurrently, without opening it again.

Today CFileInputStream reads with api.read, which advances the handle's own offset. Its buffer bookkeeping assumes that offset sits at the end of the buffer. setCurrentPosition falls back to api.seek when the target is outside the buffer. So anything else touching the same descriptor corrupts the stream. The output stream's readArrayAt already shows the cost: it seeks to the array, reads, then has to seek back to pendingStart and sets an error if that fails.

Opening the file a second time isn't an option, because open() opens without sharing. Instead I'll switch the file API from read to a positional readAt built on pread. Then a stream derives every read from bufferStart and never moves the descriptor. A second stream can borrow the owner's handle through openView, with its own buffer and position. An ownsHandle flag keeps close() from closing a handle it doesn't own. The owner must outlive the view. The seek in setCurrentPosition becomes unnecessary, and readArrayAt reads at explicit offsets with no restore step. The test file API wrapper needs readAt too.

Tests should check:
- interleaved reads from an owner and a view each return the right bytes;
- seeking one doesn't disturb the other;
- closing a view leaves the owner's handle open;
- openView on a closed owner returns false.